The install-folder guard accepts a brand-new folder inside another account's home, whether the path names the home directly or reaches it through a symbolic link. It also accepts folders inside system trees such as /usr/share. Such targets should be refused with their own reasons. Locations below /usr/local must stay allowed, because that is where locally installed software belongs.

Today the guard tests expect a folder that does not yet exist under a home (home + "/apps/OrvVPN") to come back as Allowed at the first check and NotAnInstallation at the second. The same holds when the path goes through "homes-link". So the guard apparently only cares about homes when the target holds a home folder, and not when a home holds the target. I'm adding a check that walks the account homes and reports the one that contains the target. The caller's own home counts as theirs. For an administrator, though, only the account database's home is trusted, because an elevated process may have kept the caller's HOME. Canonical forms are compared as well, so that links resolve. A separate system-tree check rejects /etc, /usr, /var and the like, but lets paths below /usr/local and /var/opt pass.

The guard_data rows need to change to match. Both home cases now expect InsideOthersHome from both checks. A new row expects /usr/share/OrvVPN to give SystemFolder twice. Another new row expects a missing folder below /usr/local to stay Allowed and then NotAnInstallation, which pins the exception for local software.